When a second run with "-split_into_files" targets a "-dst" folder that another run is still writing, it is refused only at the level of single group files. It can write its first groups before it reaches a file that is in use, which leaves the folder with a mix of two runs' output. The whole "-dst" folder should count as one output. A split run into a folder held by another run or program should be refused before it writes any row, with exit code 255 and a message naming the folder as the user gave it. Every file in the folder should stay unchanged. A run should keep the folder for its entire duration.

Today a split run takes its locks one group file at a time. The existing expectation in a_second_writer_of_one_output_is_refused shows this: the refused split run reports "prob opening <group file> for writing, another run is writing it" and then "prob writing <group file>". So the refusal happens only when the run reaches a group whose file the other run holds. Any groups that come earlier in its source have already been appended to the shared folder. The holder is a split run stopped partway through its Services group. A second run on regkeys.csv, whose Services group comes second, would already have written its Run keys file by the time it met the held one. That is exactly the partial output the task wants to rule out.

The fix is to treat the "-dst" folder as the unit of ownership. I could try to lock every group file up front, but the set of groups is not known until the sources are read. With "-pipe" the sources are not even known until they arrive on standard input. A lock on the folder itself, taken before the first file there is opened, avoids both problems. It has to be a lock another process can see. The test takes an exclusive flock on a descriptor opened on the folder, so the run has to use the same mechanism, or the two would not exclude each other. The folder lock class in the io layer, with outcomes held, held_elsewhere, missing and unavailable, probably serves this. Its own tests pin that closing other descriptors of the folder or of files inside it does not drop the lock, which matters because the writer opens and closes split files all the time.

The refusal message should name the folder as the user typed it. That means "out" in the normal case and "link" when "-dst" is a symlink to the folder. The lock still has to be seen through the link, because it applies to the folder the link resolves to. With "-pipe", the refusal comes after "analyzing regkeys.csv". The next source is still announced, and the run ends with a single "prob writing out". With "-enumdir", the first file is announced before the refusal. "-raw" should not change anything. A file in the folder that the tool did not write, such as notes.txt, must also stay untouched.

The lock has to last until the end of the run, not just while split files are open. Between two sources of a "-pipe" loop, every split file of the earlier source is closed. If the lock were tied to open files, another run could get in during that gap. I pin this with a -pipe run whose standard input is held open. Once the first source's rows appear in the Services file, an outside attempt to take the folder lock must fail. After the run exits it must succeed.

The new folder-contents test covers -src, -src -raw, -pipe, -enumdir, the link, and a stopped split run as holder. For the lock-held cases, it first runs once to leave earlier files that a second run would append to. It snapshots every file recursively and checks that the refused run exits with 255, prints the exact message, and leaves the snapshot identical. For the stopped-holder case, it resumes the holder with SIGCONT and expects it to finish with 0. This shows the refusal did not disturb it.

Alongside this, the existing split-file expectation changes to the folder message. The per-file path stays and should be tightened: a group file refused once must never be retried later in the run, even if it becomes free. The writer and split tests cover this, and the writer code needs checking so failed_files is consulted before any reopen.